Opening a record set on a whole table makes the user wait until every key of the table, and a full first page, have been read before the first record appears. On a large table or a server link this delay is plainly visible. The first record should show at once, with the navigator knowing whether a next record exists. The full count should follow shortly without blocking the window. Records already seen must keep their places even if others change the table in the meantime. Moving, editing, inserting, deleting or refreshing before the count is known must still work correctly.

Today `RecordSet::open` reads the keys and the first page together before it sets the current record. The comment in open says as much: the first page comes with the keys, so what is shown is what is edited. The cost is that a "select * from TABLE" on a big table first reads the whole key column and then a page of rows. Only after that does the window paint anything. On SQL Server a fresh session adds a further round trip for `SET LOCK_TIMEOUT` in `Connection::open` before any of this starts.

My plan is to read only a couple of rows first (kFirstRows = 2): the record shown, and whether one follows it for the navigator's next button. Attachments come only as sizes, with their bytes read on first use. After that, open posts an event to itself at a priority below the widget's paint request. Handling it reads the keys, and a second event then loads the rest of the first page. Through the event loop, anything the user does in between comes first. A worker thread is the obvious alternative, but it would have to share the connection, so I stay on the event loop. Failures in `customEvent` are swallowed on purpose, because nobody is waiting for that result. The next real need reads again and reports the error. The lock timeout moves into the session's first statement. When that statement has parameters, the setting would last only while that statement runs, so in that case it goes ahead alone.

The fast path applies only to a whole table, meaning nothing but semicolons or whitespace after the table name. A search with a where clause reads its keys at once, as before. A whole table whose first read returns fewer rows than asked already knows everything, so its count is known immediately. The subtle case is a table that changes between the first rows and the keys. The rows already read, in their order, must keep their places. Keys not among them follow in the table's order. A first row that is gone from the table stays where it was, and a new row that lands before or between them goes after them. Rows for the first keys must not be asked for again, and keys are read only once.

Every move made before the keys arrive has to land on the right record and leave the set consistent afterwards. That covers last, moveTo far, next past the first rows, insert, edit and post, delete, and refresh. Each of these probably forces the key read itself, and the count must then account for the insert or the delete.

The existing tests change in two places. The test where another connection deletes rows must now ask for `recordCount` before that deletion, so that the keys describe the table as it was. The model tester test must pump the set's posted events before comparing `rowCount` with kHouses, as the window's event loop would.

New tests should pin down the following. The piece test drives `ResultRows::setFirstRows` with fake page and key readers. It checks places, row values (first rows as read versus as the table has them now), the keys asked for, and that the key read and count callback each fire once. `firstRecordBeforeTheKeys` checks bof/eof, blob size then bytes, the count after a concurrent delete, and both the search and the single-row cases. `keysComeFromTheEventLoop` checks that one model reset comes with the keys and that the next event fills the first page up to `kPageRows - 1`. A data-driven test covers each move made before the keys.